On a busy machine where a sleep wakes well over a millisecond late, the tick-count waits drift. Every frame's wait ends late because of the late wake, so the next frame's mark comes later and the learned period grows. The one-step sleep then aims even later, and the error builds on itself. A spinning loop would be late by at most one late wake and no more. The learned period should stay at the program's real frame time however late sleeps wake. Each wait should then end no later than a single late wake forces.

Today TakeMark records, for each frame that waited, the milliseconds from the previous mark to the new candidate mark in `spacings`. TickWaitPeriod takes the shortest of those spacings that another one matches to within a millisecond, once the ring of `SPACINGS` is full. With small late wakes that spacing is the frame time. With a late wake longer than a millisecond, the read that ends the wait lands past the frame's true end. The next mark is taken late too, so the spacing includes the lateness. The period grows, the one-step sleep in TickReadWakesAt targets `markMs + period - 1`, which is later again, and the spacings keep growing with the sleeps.

The fix is to measure the wait from something the lateness cannot push out. The program's loop polls only while its time has not passed. So any millisecond in which a read happened during the wait was still inside the wait, however late the sleep before it woke. I'll record `lastPolledMs` in TickReadWakesAt next to `waitedSinceMark`. When the mark is taken, I'll store `lastPolledMs - markMs + 1` as the frame's wait: a lower bound that matches the true wait when the last poll fell in its last millisecond. Filtering the spacings, or subtracting a measured lateness, would still leave the value tied to when a sleep happened to wake. The last polled millisecond is not tied to that. The check `candidate < markMs + period` stays as it is.

The names have to follow the new meaning: `spacings`/`SPACINGS`/`spacingCount`/`spacingNext` become `waited`/`WAITS`/`waitedCount`/`waitedNext`. The comments on the struct, on TickWaitPeriod and on TakeMark change to say these are waits, a lower bound each, and why they do not grow. The structure comment should say the one-step sleep starts once two recent frames agree on how long they polled. The agreement rule and the requirement for a full ring stay unchanged.

The test should make lateness a parameter of each play. One play should wake 2.3 ms late, with no limit on sleeps. The exact-ending assertion then relaxes to a range: no earlier than a spinning loop would see, and no later by more than the lateness in whole milliseconds minus one. The window before sleeps are counted probably needs to be longer, since learning takes more frames when the waits come out shorter. The existing plays keep the old 80 µs lateness and their expectations.